When one player finishes and the end screen appears, the other player's bubble bursts currently seem to stop or get lost. Bursts should go on showing under the end screen, and particles should be drawn before everything except the sun and the orbiting models, so layering looks right.

Today dibujarNivel is documented as drawing the background, then either the boards or, once a player has finished, the end screen. The bursts are described only in dibujarExplosiones, which draws the particles of every burst in the players' effect lists in the camera frame. Where that call sits relative to the background and the end screen is probably what makes a surviving player's bursts disappear once dibujarFin takes over, or get covered by the background. I want dibujarNivel to draw the burst particles first, then the background, then boards or the end screen. That way the other player's bursts keep animating underneath the end screen.

The ordering promise also belongs on dibujarExplosiones: it runs before anything but the sun and the orbiting models, so those stay behind the particles. That call site and any depth or blend state it relies on still need a look in the implementation. A check should confirm that bursts are still visible after one player finishes, and that they draw over the sun and models.